The main form owns too much that belongs to the whole program. It keeps its own copy of the profile, the Hijri calendar setting, the alarm countdown (a static shared by the module), and a hand-rolled list of listeners that other windows must add and remove themselves from. Other windows can only delete a reminder through the form, and a change made anywhere but the form is not heard. The form should read and write one shared profile and hear its changes, so that every window sees the same calendar, reminders, day changes and clock jumps.

Right now CZamanixView is both a form and the keeper of state. It holds m_hijriCalendar, loaded once by LoadHijriSetting from m_profileRead, a CProfileSnapshot that readProfile refreshes. It remembers m_timeRecorded and m_bHijriSettingRead. It also runs the due check through a static s_nCountdown, reset in the constructor so the first tick checks at once. Other windows reach it through RemoveReminder, AddListener and RemoveListener, and hear dates shown, reminders changed, reminders missed and calendar changes through CZamanixViewListener. Add and Delete must call OnReminderChanged by hand so that a change to today's keys sets m_bCheckSoon. A reminder removed by any other path does not do this.

The cause is ownership. The profile, the calendar and the clock are program state, but they live inside one view. So every other window goes through the form, and the form has to guess when something changed. I could keep the listener list and add more notifications, but that keeps the form in the middle of every change. Instead, the view takes a CZamanixProfile by reference, which outlives it and is built by the shell. It reads GetHijriCalendar and Settings().sound from that profile and subscribes to the profile's news in listenToProfile. OnRemindersChanged then receives the changed keys from wherever they were written. RemoveReminder, readProfile, LoadHijriSetting, NotifyHijriCalendarChanged and the listener vector all go. What the form still tells on its own, dates shown and reminders missed, goes out through News(), an object other windows connect to, instead of a vector of raw pointers.

The timer logic moves as well. OnTimer currently works out newDay by the whole date and treats a tick more than kLateTick after the last one as a jump. It then calls CheckMissedReminders and winds s_nCountdown down by the minutes that passed. I let the profile be the one clock: ClockTicked gets the time and the day number, and it tells every window of a new day or a jump, with the form first. The countdown becomes a member object with Tick(elapsed, promptOpen) and Countdown(). GetAlarmCountdown stops being static, which also stops two form instances from sharing one counter.

Edge cases need care. A new day and a clock jump can come on the same tick, and both should lead to one catch-up on missed reminders, not two. m_bMissedChecked, cleared at the start of each tick, records that this tick already caught up. The first tick of a run must still check at once, and I need to confirm that the new countdown starts at zero now that the constructor no longer resets anything. The Options menu relies on "only an exact OFF turns the sound off", and the profile's parsing of the sound setting still needs a look to keep that true. A Hijri choice that could not be saved should still hold for the rest of the run, File New and Open included. Because the profile outlives the view, that probably follows, but I should verify it. reportFailedWrite now takes a bool and the error text, so the user is told why a write failed.

Other code has to follow. The shell must create the profile and pass it to the view. The windows that used AddListener or RemoveReminder must connect to News() or to the profile. view_listener.h probably disappears.

Tests should pin down several behaviours. A late tick winds the countdown down by the minutes elapsed, capped as before. A change to one of today's keys made outside the form brings the check forward to the next tick. A new day together with a jump lists missed reminders once. A change of the Hijri rule or adjustment reaches the form and the other windows alike.